The test for face 0's vertex positions only checks that vertices the face does not hold report -1. It never checks that the face's own corners report a real position, so a lookup that always returns -1 would still pass. It should check both directions.

Right now the loop in CornersAndNeighboursAreTheMeshsOwnByIndex goes over every mesh vertex. It asserts PositionOf(0, v) == -1 only when face 0 does not hold that vertex, and checks nothing otherwise. That makes the assertion one-sided: a broken PositionOf that returns -1 for everything passes. The comment, "A vertex the face does not hold", describes the intent, but the test should tie the result to membership both ways.

I'm replacing the conditional with one equality: PositionOf(0, v) < 0 must match !face->HasVertex(mesh->GetVertex(v)). That covers the case where a held vertex is wrongly reported as absent and the case where an absent one is reported as present. I test for < 0 rather than exactly -1, so the exact sentinel for absent vertices is no longer pinned. The exact 0–2 index of each corner stays with the earlier part of the test. I stream v into the failure message so a mismatch names the vertex.